The stamp window, the stamp selection dialog and the contact window each build the same three-pane browse layout by hand: a navigator on the left, with a list above an item pane on the right. The setup code is copied between them, including child-collapse settings, object names, minimum heights and stretch factors, and the copies have already started to drift apart. I want one shared way to build this layout so that the forms stay consistent and a fix to the layout lands everywhere at once. Each form's own sizing quirks should be kept.

Today frmStamp's constructor builds the layout itself. It creates ceMain as a horizontal QSplitter with children that can't collapse, puts a StampNavigator in it, then adds a vertical m_right splitter holding StampListTab and StampItemTab. It names each pane and gives the list and item a minimum height of 80. ceMain gets stretch 0/1 and the right splitter gets 1/1. frmStampSelect and frmContact hold nearly the same block. Small differences have crept in: only frmContact names ceMain, and frmContact sets no right-splitter stretch. So the shared part should be a small builder in app/browse/threepanes that takes three factories, each given the parent splitter and returning the pane. It returns the main and right splitters.

I use factory lambdas, not a builder that makes the widgets itself, because the stamp forms and the contact window have different navigator, list and item types. The lambdas also assign mixNav, mixList and mixItem as a side effect, so the members are set once the builder returns. The helper probably handles non-collapsing, object names, the 80-pixel minimums and the 0/1 outer stretch. I need to check that it really covers all of these before I drop them from the form. Per-form details stay in frmStamp: the 170-pixel navigator minimum (set after the build, so mixNav must already be assigned), the splitterMoved hook that sets m_userSplit, and the 1/1 stretch on m_right.

A test should build frmStamp and check the object names ceMain, mixNav, mixList and mixItem. It should also check that no child can collapse, that the minimum sizes are right, and that the initial split matches what it was before.